The session tests spell out the program's uncoloured terminal banner and the clear-screen escape sequence by hand. The shared test helpers build the same bytes separately for the coloured banner. If the program's wording or sequences change, the copies can drift apart silently. The session tests should take these expected bytes from one shared definition.

In this file, PlainTerminalBanner writes out the banner lines with \r\n endings and appends Prompt. The NoColourStillClears case puts a literal "\x1b[H\x1b[2J" in front of Uncoloured. Meanwhile the shared test helpers define TerminalBanner, PlainBanner, Prompt, Red and Gray themselves, so the banner text lives in several places. I am moving that knowledge out of the helpers. They now include dialogue.h, which probably supplies the banner builders and a ClearScreen constant. This file can then use UncolouredTerminalBanner() and ClearScreen instead of its own copies.

I need to confirm that UncolouredTerminalBanner() yields exactly the old bytes: the four lines with \r\n, a blank line, then the prompt. Otherwise the Uncoloured and DumbTerminalGetsNoSequences cases change meaning. ClearScreen must also match the old home-and-clear sequence. Other tests that used PlainBanner, Prompt, Red or Gray from the helper header probably need the same switch, so I should search for them. The session cases stay the same. They should still pass unchanged, since they pin the exact bytes the program writes with and without colour.